Across the screens, every place that can fail repeats its own try/catch that shows an "Erro" box with the error's text, and the copies differ in which exceptions they handle. The category lookup in the commitment screen is one of them. Failures should be reported the same way everywhere.

Today lookupCategory opens the category dialog, runs it through m_categoryRunner and writes the chosen value into the line's category column, all inside a try block. The block catches only Error and shows "Erro" with e.text(). After that, rowChanged and setFocus run whether the lookup succeeded or failed. That catch is a copy of the one in many other files. Some of those copies, such as the one in openWorkWindow, also catch std::exception, and the rest do not. I'm moving all of them onto the shared attempt helper from shell/attempt.h so the box and the set of exceptions it handles are defined in one place. Here that probably means a std::exception thrown by the dialog is now reported too, rather than escaping the slot.

I pass the body as a lambda capturing this and ignore the returned bool, because the refresh and focus should still happen after a failure, just as they do now. In this file the include of shell/error.h becomes shell/attempt.h, and I still need to check that nothing else here uses Error directly. A test should pin down that a runner which throws Error produces exactly one error message with that text. It should also check that the line's category is left unchanged and that focus returns to the grid.